Several things in the main window get in the way. A remembered or default window size larger than the screen pushes the status bar out of reach. In the filter line, select all, cut, copy, paste and undo fire the window's menu commands instead of editing the filter. An active filter goes stale after edits, undo/redo, a new original or a save. Apply can only be reached from the editor's button. Save As Copy can only write to the fixed copy name. The window should fit the screen, and the filter should behave like a normal text field and stay current. Apply and saving a copy to a chosen file should be available from the menus, which are enabled once a ROM is open.

`setUpWindow` either restores a saved geometry or falls back to 640 by 480 plus the menu bar's height, then restores the splitter. Nothing checks the result against the screen. A size saved on a larger monitor, or a default on a tiny one, leaves the bottom of the window, and the status bar with it, off screen. After the splitter is restored I will read `screen()->availableGeometry()` and subtract a margin of 8 by 32 for the frame and title bar. Only when width or height exceeds that will I shrink with `boundedTo` and move the window to the available area's top-left. A window that already fits keeps both its size and its position. The test should close windows at two sizes, one that fits the 800 by 600 offscreen screen and one that does not. It should check that the reopened window has exactly the requested size bounded by the room minus that margin.

The event filter turns every ShortcutOverride that `isWindowShortcut` accepts into a window shortcut unless `isTypingUndo` says otherwise. That helper only knows the edit box and compares against three literal combinations. So in the filter line, Ctrl+A, Ctrl+C and the rest go to the menus, and a user typing a filter selects table rows or copies an entry instead. I will replace it with `isFieldsOwnKey`. The edit box keeps only undo and redo. The filter line keeps those plus select all, cut, copy and paste. Using `QKeyEvent::matches` against the standard key sequences covers the platform bindings rather than hard-coding Ctrl+Shift+Z. Ctrl+Y still needs an explicit check, because it is not the redo binding everywhere. The header comment should change to say what the new helper covers.

The filter is only reapplied when the user types, so a row whose text or state changes keeps its place in or out of the filtered list until then. The list's `refilter` needs to follow every source of change. Those are `TableHistory::tableChanged` for edits, undo and redo, `RomSession::originalChanged` because a comparison state may be filtered on, and `RomSession::saved`, since saving probably changes what counts as modified. In the same place, a history step shown should make `FindReplace` forget its last outcome. Otherwise a later find or replace could report on rows that undo has already changed.

Apply is currently wired straight from the editor's `applyClicked` to a lambda that calls `commands_->run` with Settle::Nothing. I want it to be a menu action like everything else. It goes into the `connectMenus` table as `mnuApply` with Settle::Nothing, and the button just triggers that action. That way there is one path, and the action's shortcut and enabled state apply to both. I should check that the table's handler runs the same command wrapper the lambda used, so error handling does not change.

Save As Copy To goes into the same table with Settle::Apply, matching Save and Save As. The pending edit should be settled before anything is written. Its handler and the shared after-save step live with the other save code. It must also join the list in `enableEditing`, or it stays greyed out after a ROM opens. The form needs `mnuSaveAsTo` and `mnuApply` defined, and that still needs a check.

Two edge cases remain. `screen()` must be valid at setup time, which it is for a top-level widget. On a screen smaller than the margin the bounded size could get very small, but the window's minimum size will still hold it. Tests should cover a filter line keeping Ctrl+A, the filter following an undo, and both new menu actions being enabled after a ROM opens.